Workstations with no printer installed cannot print reports at all. Printing fails when the named printer is missing, and there may be no default printer either. We want a way to send print jobs to a folder instead. The folder is chosen by the NORVANE_PRINT_TO_FOLDER environment variable. Each job should become its own complete PDF file there, no matter which printer was named, with copies included as pages of that one file. This lets such machines, and tests, print without real hardware.

Today Print in the painter code returns early for zero copies. Otherwise it builds a QPrinter from InstalledPrinter(printerName), which throws ReportError when the printer is not installed. So on a machine without printers every print job fails. I want an early branch: when NORVANE_PRINT_TO_FOLDER is set, Print writes a PDF into that folder and ignores the printer name. It must still skip zero copies, so the folder check goes after the copies test.

Each job needs a distinct name even when jobs come within the same millisecond. So the name combines the date and time down to milliseconds, the process id, and a per-process job counter padded to four digits. Any program watching the folder should only ever see whole files. I therefore write to a ".part" file, let the QPrinter go out of scope so the file is finished, and then rename it. If mkpath or the rename fails, I throw ReportError, as the code already does for other printing faults. Copies are passed to the painter as passes, so they become repeated pages in one file rather than separate files. The header comment for PrintPages should mention the variable.

The test sets the variable to a subfolder of the temp dir. It prints once with a nonexistent printer name, expecting no throw, then prints two copies, then zero copies. It then checks for exactly two .pdf files, each starting with "%PDF", and that the second has twice the page count of the first. Right after the prints it unsets the variable, so later tests are not affected.